The alignment code still reads tuning values and behaviour switches from environment variables. This is left over from experiments. It covers the cell count, smallest cell size, reach fractions, the cell-explained share, and switches that turn off gating, turn off robust weighting, or change the texture measure. The tracking code does the same for its held share, clear drop and shape-change scale. A stray variable in a user's environment can silently change how tracking behaves. The wanted outcome is that these settings are fixed at their documented defaults, so results depend only on the inputs.

Right now several constants in the reference-patch code are initialised from std::getenv when a variable is set. These are cellsAcross, smallestCell, reachOfSpread and smallestReach. When the variable is absent they fall back to 16, 6, 0.075 and 2.0. Inside align(), the match test for a cell uses a function-local static that reads CELLEX, or uses cellExplained when it is unset. The gate is forced off whenever NOGATE is set. The robust weight becomes 1 for every residual whenever NOROBUST is set. In the constructor, TEXVAR switches the per-cell texture from the gradient sum to the intensity spread. These were probe knobs for tuning. They are not configuration anyone is meant to rely on.

The problem is that behaviour depends on the process environment in ways the documentation never mentions. Short names like CD, SR or HS could easily be set for unrelated reasons. getenv is also called per cell or per sample inside hot loops, such as the weight calculation. That costs time, and it is not obviously free of races if another thread modifies the environment. I want each value pinned to the default it already falls back to, so nothing changes when no variable is set.

I could keep a single opt-in debug hook, or read the values once through some options struct. But there is no caller that needs them and no documented interface for them. Adding plumbing would only preserve the experiment scaffolding. Plain constants match the comments beside them, which already describe the intended values and reasons. The static local for the cell-explained share goes away, and the test uses cellExplained directly. The weight reduces to the plain taper: 1 inside reach, the squared biweight-like falloff within one taper beyond it, 0 past that. Gating depends only on matchedPixels reaching minimumPixels. Textured cells always record the gradient sum.

The other file does the same cleanup for heldShare (0.05), clearDrop (0.05) and shapeChangeScale (0.25), again keeping the fallback values. I should search the rest of the project for any remaining getenv calls. I also need to check whether <cstdlib> is still needed in each file, since it may have been included only for these lookups. Any scripts or notes that set these variables should probably be dropped as well.

A test should confirm that results are unchanged with no variables set. It should also set variables such as NOGATE, NOROBUST, TEXVAR, CELLS or HS in the test process and check that alignment and tracking outputs stay identical to a run without them. That pins down that the environment no longer has any influence. A regression check on an existing tracking sequence with the defaults guards against any accidental change to the numbers themselves.